Every message from nShowMessage reaches the user as a plain notice, so error and warning messages look the same as informational ones. In the console there is no label, and in the window there is no warning icon. Questions also always carry the program's title. Callers need to mark a message as an error or a warning, and sometimes give a question its own title.

Right now DialogosConsole::mostrarMensagem writes the text and a newline with no marking. The window version passes a fixed TipoMensagem::Informacao into perguntar. So nShowMessage cannot express severity. I am adding a TipoMensagem parameter to the TnDialogos interface. nShowMessage will default it to Informacao so existing callers keep compiling. perguntar also gets a titulo, which nMessageDlg defaults to empty.

In the console I reuse rotuloDe, the same prefix perguntar already uses. I apply it only for Erro and Aviso, so a plain notice keeps its current output and existing console transcripts stay unchanged. In perguntar, a non-empty titulo is written on its own line before the labelled text. An empty titulo writes nothing extra.

All implementers have to follow: DialogosJanela, DialogosConsole and DialogosRoteiro. The window uses the title when it is given and otherwise falls back to tituloPrograma. The roteiro records the title and type so tests can assert them. Tests should check three things: an Informacao message prints unprefixed, Erro and Aviso messages carry their label, and the title line appears only when set.